The WebSocket fuzz harness no longer fits the connection class it drives. The connection now relies on Qt's WebSocket server for the opening handshake and framing, and it no longer takes a grace time when built. The harness still builds it the old way and checks the frames against our own rules. The harness should run the same path the host uses in production. It should keep checking that a client hang-up always ends the connection and that anything the server sends starts with an HTTP answer. Otherwise fuzzing either fails to build or tests the wrong code.

Today the harness pushes arbitrary client bytes through a socket pair into a CWebSocketConnection built with the socket and a 5000 grace time. It hangs up the client side and spins the event loop until the connection reports finished. If that takes more than 3 CPU seconds, it aborts. Afterwards, wellFormed parses everything the server wrote. A 101 answer must be followed by unmasked frames with no reserved bits, control frames of at most 125 bytes, and nothing after a close frame. A refusal only has to start with "HTTP/1.1 ".

The connection is changing shape. It no longer takes a grace time, and framing probably now belongs to a QTcpSocket-to-QWebSocket hand-off. The host now creates a QWebSocketServer in NonSecureMode and routes its newConnection signal to its own handler. So the connection gives its socket to that server and later receives the finished QWebSocket back. A harness that skips this hand-off would fuzz a path the host never takes, and it probably would not build against the new constructor.

I mirror the host in a small way. One static QWebSocketServer lives next to the static QCoreApplication, so it is not rebuilt per input. For each input I build the connection from the socket alone and connect the server's newConnection to a lambda that passes nextPendingConnection() to connection->adopt. Then I call connection->handOver(server). I use the connection as the context object, so deleting it at the end of the input drops that connection again. Without that, signal connections would pile up across inputs on the long-lived server. The lambda does not capture the static server; it just names it. I do not copy the host's origin check or handshake timeout. The harness is about termination and output shape, not origin policy, so Qt's defaults will do.

The frame checker goes. Once the handshake succeeds, the bytes after the 101 are written by Qt's QWebSocket, so checking them would test Qt's frame writer rather than our code. It would also tie the harness to the exact form of frames we no longer produce. What stays meaningful is the HTTP-level promise: the output is either empty or starts with "HTTP/1.1 ". That holds whether our code refuses the request or Qt answers the upgrade, though I want to confirm that every refusal path in the connection still writes an HTTP status line first. The odd-first-byte trick that puts a valid handshake in front stays as it is, so most inputs still get past the upgrade.

The hang check now matters more than before. Bytes that arrive while the socket sits with QWebSocketServer mid-handshake, and a hang-up in that window, must still lead to finished. The same goes for a hang-up after adoption and for a handshake Qt rejects. nextPendingConnection() might also return nothing if the socket died in between, and adopt probably has to cope with that. The 3 CPU-second limit stays, measured in CPU time so that a loaded machine does not cause false aborts. I shorten the comment because there is no longer a grace time to refer to.

The fuzz corpus should hit a hang-up before the handshake completes, right after the 101, and midway through a frame. Each case should finish within the limit and send output that is either empty or starts with "HTTP/1.1 ". Any reserved-bit, control-frame-length or after-close frame checks now belong to tests of the connection itself, if anywhere.